The log-window tests build two windows where one would do. One test fills a shown window with four hand-made entries only to check row colours, the late-touch mark and how option changes apply. A second test saves, loads, steps and closes a real log file. Both cost setup time and repeat the same option preparation. I want one test that checks the colouring and the live option changes on the log that was actually loaded from disk, since that is what a user sees. The naming walk test should also be trimmed. Coverage should stay the same.

Today the `window()` helper does two jobs. It names ABC and ABBA, sets a one-hour `followTime` and the colour, back-to-back and alternate-background flags, and then creates a `LogView`, appends entries and shows it. `rowsAndLayoutFollowTheOptions` uses it for four touches (DEF, ABC, DEF, and a DEF at 200). It checks the yellow ABC row, a default row, a grey late row with `markLongGap`, an italic font and the hidden column 3, then turns on `OptPointCode` and a 30-point font and checks that column 3 shows, the row height and the marker column width. `loadedLogStepsJumpsAndCloses` calls the same helper only to get a model it can save to VIG1.ewl. It then discards that shown window's role and loads the file into a fresh `LogView`.

That second window is wasted. The options were needed, but the shown view was not. So I'll split the helper into `prepareOptions()`, which keeps only the naming and settings. The file is written from a plain `LogModel` on the stack. I'll merge the two slots into `loadedLogShowsStepsAndCloses`. Once the file has loaded and the failed load of NINCS.ewl has been checked, the colour and option checks run against the loaded table. The obvious alternative is to keep two tests and share a fixture, but that still builds two windows. Checking options on a loaded log also pins something the old test never did: that colours are worked out the same way for data that came from disk.

For that, the loaded log needs a row with its own colour. So the touch at index 1 becomes "ABC" instead of "B", which makes row 1 yellow. The late touch is row 7 (time 100, more than an hour after 4), so the mark, the italic font and `alternateRowColor` move there. The default-background check moves to row 4, the touch of C at 3. Before I fix these numbers I'll confirm them against the model's alternation rule, because extraordinary rows (0, 3, 5, 7, 8) sit between them and may affect which rows turn grey. The check that column 3 is hidden must stay before the settings change, and `appSettings().save()` must still be what raises `optionsChanged`. The later steps with `view->show()` and `activateWindow()` stay where they are, so the option checks run before the window is shown, as they already did for the loaded view.

In `namingUnnamedCodes` the view can live on the stack, with entries appended directly and no `show()` call. The walk drives modal `UnNamedPointDlg` instances through a timer, so it probably doesn't need the parent shown. I'll make sure the scripted clicks still reach the dialogs. At the end I'll look CAFE up once and compare name and `validFrom` on that entry, instead of calling `findCode` three times. With the explicit `>= 0` check gone, a missing CAFE would hand -1 to `entryAt`. I need to check how `entryAt` treats that, so a failure shows up as a failed comparison and not as something worse.

Nothing outside this file has to change for this. The heap-allocated window and its `QScopedPointer` disappear along with the helper. The related read-out, log-model and dialog tests are being consolidated in the same spirit, and none of that affects this file.

The merged test should pin down four things. The loaded log has nine rows and its title reads VIG1.ewl[*] after the failed load. Row 1 is yellow, row 4 has the default background, and row 7 is grey, marked and italic. Column 3 is hidden until `OptPointCode` is set. The header height and the marker column width follow the new font metrics. The naming test keeps its expectations: CAFE is named "Raktar 1" from 2020-05-01, and the names are saved at the end.